If a flash clip that does not loop runs to its last frame by itself, a later play command does nothing useful: the clip stays on the last frame instead of starting over. Play should restart such a clip from its first frame, just as it does for a clip that was stopped on its last frame.

Today TSkFlash::Play reloads the clip only when it does not loop, is loaded, has more than one frame, sits at or past frames_ - 1, and playing_ is false. A clip that runs to its end on its own never clears playing_, so it still counts as playing. The guard fails, Play just calls folioPlay() on the last frame, and nothing visible happens. Rather than clearing playing_ when the clip reaches its end, which could affect other code that reads Playing(), I drop the !playing_ part of the condition. The last-frame check alone is enough to decide whether a restart is needed. Looping clips, clips with one frame, and clips that are not loaded keep their current behaviour.

In the flash test, after the sample clip has played to the end on its own, I run flash_play*clip. The test checks that Playing() is true and CurrentFrame() is 0. It then waits for the clip to send its end report again, "visible*flash_done*0", as the third message received. That proves the clip really played through from the start. The existing flash_stop step continues after this.